Translated status and error messages that name a layout or file show English curly quotes in every language. German and French players should see their own quotation marks, „Pyramid“ and « Pyramid ». Today the quotes sit outside the translatable text, so translators cannot change them.

Right now SolitaireGame::LoadLayout asks for Tr("Layout %1 selected.") and fills the blank with the layout name already wrapped in U+201C and U+201D. The layout import and .lay error messages probably build "The file %1" and similar texts with the curly quotes added around the name the same way. The quotes belong to the code and not to the sentence, so no translation can swap them for „…“ or « … ». I want the quotes inside the msgid, as in "Layout \"%1\" selected.", with plain ASCII quotes in the English text. Each catalogue then picks its own marks. The other option was to make the quote characters a separately translated pair, but that splits the sentence apart and is harder for translators.

Every expected English string in the tests changes from curly to straight quotes. The English key list needs the new msgid too. The German and French catalogues still need a check that they carry translations with „“ and « » (with spaces for French). In the language-switch test I check that a message already on screen is said again in German and then French with the right marks.